The replay's positions.geojson is meant to write every coordinate with seven decimals, trailing zeros included ("8.5468769", "-0.1000000"). Our GeoJSON check cannot tell when it does not. It only looks at the parsed numbers, so "8.545507", "180" or "8.546876900000001" pass as long as the values are valid. I want every test that validates a positions.geojson to also fail when any number inside a "coordinates" value is written otherwise. The failure should name the file, say how many coordinates are wrong, and quote the first one. Numbers elsewhere, such as properties, must not be checked.

Today expectValidGeoJson reads the file, parses it into a json document, reports "not JSON" if parsing fails, and otherwise reports each fault from geoJsonFaults. All of that works on the parsed document. Once a number is a double, "8.545507" and "8.5455070" are the same value, so no check on the document can see how a coordinate was written. The writer is moving from dumping doubles to writing degree text with seven decimals. Without a check on the text itself, a return to the dump's shortest round-trip form would go unnoticed.

So the check has to read the text. nlohmann's SAX interface fits, because number_float receives the number's original text next to its value. I'll write a json_sax<json> reader that keeps a fault for each bad coordinate. Scanning the raw text for "coordinates" with string matching is the alternative. It would be fragile around nesting and strings, and the parser already does that work. Integers arrive through number_integer and number_unsigned without text, so I rebuild it with std::to_string. "180" then reads as "180", which fails the seven-decimal test as it should.

Scoping matters most. A "coordinates" key sets a flag. If the next event opens an array and I'm not already inside a coordinates value, I record the depth it opened at. Any other value, including an object, clears the flag. Each array end checks whether depth is back to the recorded one and leaves the coordinates value if so. Nested rings and lines stay inside, and numbers like "minutes":1.25 in properties are never looked at.

The text test itself: find the last '.' and require exactly seven characters after it, all digits. Before it there must be a non-empty run of digits, after an optional leading minus. An exponent form like "1.0000000e1" fails because more than seven characters follow the dot. A whole number fails for having no dot. A parse error pushes "not JSON" and stops the parse, though expectValidGeoJson already returns early in that case.

expectValidGeoJson now reads the text once, parses it for geoJsonFaults, and runs the new check on the same text. A long track could produce thousands of faults, so it reports one failure with the count and the first fault rather than one failure each. The header documents coordinateTextFaults as public, and it promises runReplay applies it to every positions.geojson a run writes. That body probably lives in this file too and still needs the call added.

Tests should feed small MultiLineString documents through coordinateTextFaults. A document with all seven-decimal coordinates, including "-0.1000000" and "0.0000000", should yield no faults, while a float in properties stays unchecked. A seventeen-digit value, "8.545507" without trailing zeros, the whole number 180 and an exponent form should each yield exactly one fault, and that fault should begin with "a coordinate written" plus the offending text.